Every AES member costs a full PBKDF2 key derivation on the calling thread, both when writing and when a password is checked on read, so archives with many AES members are slow. Keys derived ahead on other threads should be usable instead.

Right now the AES transform only derives keys itself. CheckPassword calls DeriveBytes for any password it has not already started with. SetPassword makes a salt and derives from it on the same thread. That is a thousand rounds per member, one member after another. If a helper on other threads derives the bytes ahead from each member's salt, the transform needs entry points that take those bytes ready-made. I will declare two of them beside CheckPassword and SetPassword. CheckPassword will then just derive and forward to the check-with-derived-bytes path, so there is one comparison path instead of two.

Both entry points must reject bytes whose length is not two keys plus the verifier for this key size. SetPasswordDerived must also reject a salt of the wrong size, or any call made outside encryption mode. On rejection nothing changes and the derived bytes are wiped, so the commit code can fall back to SetPassword. The implementation and the callers in commit and the archiver's look-ahead have to follow.

Tests should check three things:
- Derived bytes for a given salt give the same key as deriving on the spot.
- Wrong sizes return false and leave the transform unchanged.
- A wrong password still fails.